When the simulator starts several boards, the summary line says "listening on ports" but prints only one port, the first port of the last board. It should list every port that board listens on, comma-separated, like the per-board lines do. That way the printed line can be trusted.

The summary after the per-board output is printed when defs holds more than one board. It takes sim.ports(sim.boardCount() - 1) and prints only .value(0). The wording "listening on ports" promises a list, but a board with several ports shows just the first. The per-board lines above it already build a QStringList of QString::number for each port and join them with ", ". The summary should do the same so both kinds of output read alike.

I'll wrap the if body in braces. Inside it I'll build the list from the last board's ports and print the joined text in place of the single value. I won't factor out a shared helper for a few lines in main. An empty port list would print nothing after "ports", which is acceptable. A test, if any, should start several boards that each have more than one port and check that the summary lists all of the last board's ports.